Two benchmark programs each keep their own private copy of the same median helper and the same "--name=value" argument parser, word for word. A fix to either copy has to be made twice, and the copies can drift apart. Both programs should use one shared definition that behaves exactly as the copies do now.

This file defines Median and TakeArg in its anonymous namespace. Median sorts a copy of its values, returns 0 when there are none, and averages the two middle elements when the count is even. TakeArg accepts only an argument that begins with the name, is followed by '=', and has at least one character after it. That last point comes from the check that the argument is longer than the name plus one, so an empty value counts as no match. Another benchmark carries identical copies. The bench header already holds shared inline helpers such as ProcessCpuNs, so it is the natural home. I move both functions there as inline, add the algorithm and string_view includes they need, and give each a short comment.

In this file I then drop the local copies and add using-declarations for varo::bench::Median and TakeArg next to the existing ProcessCpuNs one, so no call site changes. Percentile stays local because only this file uses it. A local copy left in place would clash with the using-declaration, so both files have to change together. A small test should pin the behaviour: empty input gives 0, odd and even counts give the right median, and "--x=" and "--xy=1" are rejected when the name is "--x".